The manual calibration code (the two-point form and the 3-to-20-point grid) keeps its coefficients in a local struct of three floats, `analysis::EnergyCoefficients`. The rest of the program passes `mca::EnergyCalibration` around. Every caller has to convert back and forth, and there are now two ideas of what a calibration is. Manual calibration should take and return the shared calibration type, the one the status record holds. The numbers must not change: the same single-precision A, B and C go in and come out, so saved records and fit checks stay bit-for-bit identical.

Today `twoPointCalibration`, `fillGridFromMarkers` and `multiPointCalibration` all take an `EnergyCoefficients` with public `a`, `b` and `c` floats. The two-point path copies the current value, zeroes `a`, and overwrites `b` and `c` when the channels differ. The multi-point path seeds `CalcKaikiSquare` from `current.a/b/c` and wraps the result back into the struct, or falls back to `current` when the fit fails. `fitted` hands both old and new to the check, and `ManualCalibration::coef` stores the struct. The struct only exists to hold three floats and build an `mca::EnergyCalibration` on demand. That duplication is what I want to remove across the analysis layer.

The header now documents that calibrations here are record calibrations. They are built with `fromRecordCoefficients`, and their A, B and C come back through `recordABC`. So in this file I read `recordABC(current)` into a three-float array wherever the code touched fields. I do the arithmetic on the floats exactly as before, then build the result with `fromRecordCoefficients`. Another option is to compute in doubles through the calibration object's own accessors or a quadratic constructor. I don't take it, because the documented contract is in record floats: b = (E2 − E1)/(c2 − c1) and c = E1 − b·c1, computed in float. `pairsExact` also compares float fit output bit for bit against `recordABC(fitted)`. Any widening to double would break that equality and quietly change stored values.

Edge cases. When c2 equals c1, `b` and `c` must stay as they were, and only `a` becomes 0. Keeping the array seeded from `current` preserves that. When the multi-point fit fails, the result must be `current` itself, not a rebuilt copy. `recordABC` returns zeros for a polynomial the record cannot hold. The analysis never produces one, but if `current` came from elsewhere that would seed the fit with zeros. I'll note this and not guard it here. The default `{0, 0.5, 0}` now lives in `kDefaultRecordCalibration`, so default-constructed `ManualCalibration` and `CalibrationCheck` keep the old 0.5 keV per channel. I need `<array>` in this file.

Other parts have to move together. The header declarations change. `CalibrationCheck` fields and `pairsWithResiduals` take the new type. `CalcModule::calibrate` and `workRecord` switch from field access to `recordABC`. The file-local `recordCoefficients` helper there goes, and `calibrate` reads `coefficients()` instead. The body of `fillGridFromMarkers` computes energies under `current` for the "%8.2f" text. It probably still calls `.energy(ch)`, which the new type provides, but I'll check it compiles unchanged. UI callers that built `EnergyCoefficients` need a look.

Tests should pin down several things. Two-point with distinct channels must give A = 0 and the float-computed B and C, checked exactly through `recordABC`. With equal channels, B and C must be kept and A zeroed. Multi-point must reproduce the previous coefficients bit for bit for a known grid, and return `current` unchanged with `changed` false on failure. `ManualCalibration`'s default coef must equal `kDefaultRecordCalibration`.